While exporting to a terminal, the progress output changes only when a new recording starts. A large recording, or a card that stalls partway through one, leaves the line frozen, so the user can't tell slow progress from a hang. On a terminal we want a live line that shows bytes done against the total and a current rate. It should keep updating while nothing arrives, so a stall shows up as a falling rate. A short summary should follow when the export completes. Verbose mode and output that isn't a terminal should behave as they do now.

Today runPipeline builds its own Progress from the request's recording count, zip path and verbose flag. The writer loop blocks in writeQueue.pop() until the next WriterTask arrives. Progress is only touched when EntryWriter reports a recording. That means the line can change only on the writer thread, and only when a task lands. If the reader is stuck on a slow sector, the writer sits inside pop() and nothing is drawn at all.

To get a live line, two things must happen. Something has to count bytes as chunks are written. And the writer thread has to wake up on its own to redraw. I don't want a separate timer thread racing the writer on the console and on the Progress state. Instead the writer waits in slices: BoundedQueue gets a popFor with a timeout that says whether it timed out or returned a real pop() result, empty when drained or cancelled. A small helper, nextTask, loops on popFor with Progress::refreshMilliseconds. It calls progress.refresh() on each timeout and returns the item otherwise. When progress isn't live (verbose, or not a terminal) it just calls pop(), so that path behaves exactly as before. refresh() itself throttles drawing and skips drawing until a recording has begun, so spurious wakeups are harmless.

Progress now has to be built outside, because the live variant needs the total WAV size summed from the table and a Terminal for columns and time. That is the caller's job, and the summary after zip.close() also needs the same object. So runPipeline takes a Progress& and stops including progress.hpp directly; it probably comes in through pipeline.hpp now. The driver's elapsed-time line must stop emitting its extra newline when the live line is in use, since summarize ends it. The byte counting (advance/begin) presumably happens in EntryWriter, and I still need to check that.

Tests should pin down several things. popFor must report a timeout on an empty open queue. It must return nothing, not a timeout, on a closed and drained queue. Cancel has to end the wait promptly, and items must still come out in order. With a fake Terminal clock, a stalled queue should produce redraws with a falling rate. Non-live mode should output exactly what it did before.